When I change the sequence alphabet in the preferences and return to the Strandwright window, the template is still shown as it was read under the old alphabet. The length label, the cursor line and any earlier results all reflect the previous reading until I edit the text. After an alphabet change, the window should re-read its template when it comes back to the front, so that what it shows matches the alphabet now in use.

Right now the length label "ST_Length_of_Sequence_to_check" and the repaint of "Canvas_PCR" only happen inside EF_Sequence_TextChange, which runs on edits. The field counts per edit, so LengthOfSequence depends on the alphabet that was current when the text was read. Nothing reacts when Bio_Module::AlphabetInUse() changes in the preferences. I will pull the label-and-repaint work into a helper, showTemplateLength, that TextChange still calls. The helper also stores the alphabet it read under in templateLetters_, which is a new member in the header, probably an optional. Then Event_Activate calls templateAlphabetCheck. If the stored alphabet differs from the current one, it refreshes the length, runs EF_Sequence_SelChange for the cursor line and calls Reset_Data to drop results from the old reading. An alternative is to hook a signal from the preferences dialog, but activation already runs whenever the user comes back, and comparing alphabets keeps it cheap when nothing changed.

There are edge cases. Before any text change, templateLetters_ is empty, so the check does nothing; I should check whether the initial load passes through TextChange. A repeated activation with the same alphabet must not reset data. I still need to confirm whether LengthOfSequence itself recounts under the new alphabet or relies on a cached count. A test should switch the alphabet, activate the window, and expect the length and the results to update. A second activation with no change should leave everything untouched.